The report preview window's toolbar does not look as intended. The page navigation buttons (first, previous, next, last) should show only their icons, while actions such as save and close show their text beside the icon. Today the navigation buttons show their labels as well, which wastes toolbar space. The thumbnail panel on the left also does not keep a steady width. It can end up wider than the thumbnails need and take room away from the page view. Both should look compact and consistent, including when the window is maximized.

In buildToolBar the code calls barra->setToolButtonStyle(Qt::ToolButtonIconOnly) before adding the navigation actions. It then calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon) before adding "Fechar". QToolBar's style is a single property of the whole bar, not a mode that applies only to actions added afterwards. The last call wins, so every button, the navigation ones included, ends up with text beside its icon. Those two toolbar-wide calls have to go, and the style must be set on the individual buttons.

After the four navigation actions are added, I ask barra->widgetForAction for each of primeira, anterior, proxima and ultima. I cast the result to QToolButton with qobject_cast and guard it, in case some action has no button. Then I set Qt::ToolButtonIconOnly on that button alone. The rest of the bar keeps whatever style it already has, probably one set earlier in the function; that still needs a look. One edge case remains. If something later changes the toolbar's style again, QToolBar pushes the new style to its buttons and overrides the per-button setting. Nothing in this function does that once the two calls are gone.

For the thumbnails, dock->setMinimumWidth(kThumbnailWidth + 44) only sets a lower bound, so the main window's layout can make the dock wider. Fixing the width of m_thumbnails at kThumbnailWidth + 40 lets the dock size itself to its content and keeps it steady. A test should check that the navigation buttons report ToolButtonIconOnly and that "Fechar" does not. It should also check that the thumbnail list's width stays at the fixed value after the window is maximized.